Anamorphic video plays squashed or stretched. A DVD, PAL 16:9 or NTSC 4:3 stream with non-square pixels leaves the decoder as plain RGB at its stored size, so renderers show 720×576 as if its pixels were square. The decoder, and the colour converter after it, should carry the picture's displayed aspect so players show it at the right shape. Square-pixel video and consumers that accept only plain types must keep working as they do today.

Right now PictureType holds only the format, size, orientation and frame time. MakePictureType builds a FORMAT_VideoInfo type, which cannot express an aspect ratio. ParsePictureType accepts VideoInfo2 but ignores its dwPictAspectRatioX/Y. So the stream's sample_aspect_ratio is lost at the decoder, and a colour converter that rebuilds types from a parsed input would lose it again. I'm adding aspectX/aspectY to PictureType (0 meaning square), a MakePictureType2 that copies the plain header into a VIDEOINFOHEADER2 with the aspect set, and DisplayAspect, which reduces width·sar.num : height·sar.den. DisplayAspect returns false for 1:1, for a bad size, and for SAR beyond 4:1 or 1:4, which I treat as a broken header. Parsing limits accepted aspect values to 1<<20.

I'm offering the VideoInfo2 types first and keeping the plain types after them, not replacing them. That way consumers that refuse VideoInfo2 still connect at the stored shape. For rotated pictures the decoder swaps the SAR. DisplayedShape gives the stretched width, made even and clamped, for anything that needs the shown size. Tests should cover MPEG-2, H.264 and MKV sources, a square-pixel source with no VideoInfo2 type, and the rotated case reporting 9:16.